When a control is pressed, dragged out and back in, released or cancelled, its highlighted look changes, but the view is never marked as needing a redraw. The compositor keeps showing the old pressed or unpressed look until something else happens to trigger a draw. Touch-driven changes to how a control looks should reach the screen right away, just as they should when properties are set from code.

At present, the touch handlers on `Control` assign `highlighted_` directly. `touchesBegan` sets it to true, `touchesMoved` sets it to whether the touch is inside, and `touchesEnded` and `touchesCancelled` set it to false. Nothing asks for a redraw, so the visible state goes stale. The same kind of bare assignment appears in many setters across the widgets, such as enabled, selected, image, text colour and switch state. I'm routing most of them through `changeDrawn`, which I take to assign the field and call `setNeedsDisplay` only when the value actually changes. That keeps `touchesMoved` from asking for a redraw on every move while the touch stays on the same side of the edge.

I could call `setNeedsDisplay()` unconditionally after each assignment. That would flood the display path during drags, so the compare-and-mark helper is the better fit. I use `setNeedsDisplay` directly where a plain comparison doesn't fit, as with the label's shared text pointer, and also in the button's font setter. Fields that don't affect drawing, such as `tracking_` and `wasInside_`, stay as plain assignments. Tests should check that a touch down on an idle control marks it for display once, that repeated moves inside add no further marks, and that crossing the edge or ending the touch marks it again. They should also confirm that a disabled control's `touchesBegan` returns early and marks nothing.